The header bar's overflow "More" button has no accessible name, so screen readers announce an unnamed button. When the actions are rebuilt, the old buttons also linger on screen until they are deleted. Both should be fixed as part of making the app keyboard- and screen-reader-friendly.

In HeaderBar::placeActions the overflow QToolButton gets an icon and a translated "More" tooltip, but no accessible name. An icon-only button like this is probably read out with no usable label. The simplest fix is to reuse the tooltip as the accessible name, which keeps the two in step and picks up the same translation. The results page back button is being named the same way. Using the tooltip is simpler than keeping a separate accessible string, which could drift out of sync.

The rebuild loop removes each old direct child from the row and calls deleteLater. Until the event loop runs, those widgets stay visible. They may flash or overlap the new buttons, and they probably remain reachable in the focus chain. Hiding each one before scheduling deletion fixes this. A test should check that the More button's accessibleName equals its tooltip. It should also check that right after placeActions runs again, only the new actions are visible.